The help texts no longer match the program. The calculator help does not explain the length limit now that only typing "=" or Enter skips lines of 10000 characters or more, while the selection command evaluates lines of any length. The notes also say a right-click on the title bar opens the program menu, which does not work: the title bar belongs to the window manager. Users need help that matches what actually happens.

The calculator is being changed so that `kSourceLimit` (10000) applies only to `CalculateLineText`, the path used by "=" and Enter, and `CalculateSelectionText` evaluates lines whatever their length. The calculator help probably still describes the old behaviour or says nothing about the limit, so I will add one sentence saying that lines of 10000 characters are not evaluated when "=" or Enter is used, and another saying that "运算选中文本" does not limit line length. In the test I match those two phrases exactly, next to the existing check that every menu caption is explained. That way the wording cannot change without someone noticing.

The notes text tells the user to right-click the title bar to open the program menu. The program never receives that click, because the window manager owns the title bar. The click that does reach the program is on the empty part of the tab bar, to the right of the last tab, so the notes should point there. I will still need to check the help source for that exact wording. The test asserts that the new sentence is present and that "标题栏上单击右键打开程序菜单" is absent, so the wrong instruction cannot come back.